The report test fixture loads staff-schedule lines but nothing the staff-schedule form now takes from the store. It has no grade salaries, no institution unit codes, no form requisites and no line with a note. Because of that, tests can't check that the report pays each grade the salary in force on the report's date, swaps the default unit codes for the institution's own codes, carries the signatories and the organisation's code, or passes a line's note through. The fixture should seed all of this with values chosen to hit the edge cases. Tests should be able to compare against the expected requisites.

Right now loadReportFixture builds statements for the fixture lines, runs them on the connection and stops there. The report side can now read salaries by grade and effective date, per-unit codes by kind (division, faculty, department) and saved form requisites. With an empty store, every line's salary and monthly total come out empty, unit codes fall back to the parent's number or the "parent.child" form, and the requisites are blank. The tests that are meant to pin those paths would pass no matter what they were checking.

I'll keep the salary data as a small table of grade, from date and kopecks, so the header comment can describe it directly. The values are picked to exercise salaryOn. Grade 9 has a rise before the report day and another after it, so the earlier amount has to win. Grade 15 rises exactly on the report day, so the boundary is inclusive. Grade 8 has no salary at all, so both columns stay empty. 3333333 kopecks against 1.5 units gives a half kopeck that rounds up, and 3000001 at half a unit checks rounding on odd kopecks. For codes, I set division 1, division 4 (the deanery sits under a faculty as an inner division), faculty 1 and department 2. That last one is shared by two faculties, so both "Кафедра алгебры" groups pick up the same code, while unit 1.1 keeps its default code. I store everything through the store's own storeSalary, storeUnitCode and saveFormRequisites rather than raw SQL, so the fixture stays independent of each engine's table naming.

The requisites have to be identical in the fixture and in the assertion, so I expose fixtureRequisites() from the header and save that same value. That means FormRequisites needs to be comparable with ==. For the note, a single update on Vakansii for id_vakansiya 12 sets a descr that contains a newline and angle brackets, so any escaping or line splitting in later output shows up. The other lines keep no note.

Tests should pin down the new layout codes, the requisites equality, the professor line's note against the empty note elsewhere, and the salary and total for each edge row, with -1 standing for "empty". The header comment needs updating to list the salaries, codes and note.